The configuration window cannot be closed from the keyboard, and it opens wherever the window system happens to put it. That is sometimes partly off-screen or on a different screen from the main window. It should close on Escape or Ctrl+W, like other dialogs. When it opens, it should appear over the main window and lie wholly inside the usable area of that window's screen. If it was moved earlier and that position still fits, it should reopen there, so a chosen position is kept.

Today `open_page` selects the requested page and turns the widget into a top-level window if it is not one already. It then calls `show`, `raise` and `activateWindow`, and nothing decides the position. No shortcut closes the window either. I will add two shortcuts owned by `CGui`, Escape and Ctrl+W, each connected to `QWidget::close`. The input page may be waiting to capture a key, and Escape could be the key it wants. I still need to confirm that the input page holds these shortcuts back during a capture, or make it do so, and I will note this beside the shortcut code.

Placement runs only when the window is not yet visible. A second `open_page` call then just switches the page and raises the window without moving it. If the window has never been resized, `adjustSize` gives it a real size first. The area test uses the frame-inclusive size, meaning size plus the frame extra. Before the window manager has framed the window, its own frame extra is null, so I borrow the main window's extra. If the window was moved before (`WA_Moved`) and that rectangle lies wholly inside the work area of the main window's screen, I keep it. Otherwise I centre it over the main window's frame geometry, clamped inside that area. The helpers `frame_extra`, `work_area` and `centred_inside` come from `window_placement`. I keep this out of the constructor, because the size and frame only become meaningful near the time the window is shown.

The header comments on the class and on `open_page` need to mention the close keys and the placement. Tests should check four things: a first open lands inside the work area and over the main window; a saved position that still fits is kept; one that no longer fits is moved; and Escape and Ctrl+W close the window.